The scan page can only run a surface scan or a files test. When a disc is damaged, there is no way to rescue what can still be read into an image file. Users want a third mode that copies the disc to an image. The copy should retry the sectors that fail, be resumable if it is stopped part way, and let the finished copy be opened as a drive. The page's layout has to make room for this without moving the Start and Advanced buttons. The layout test must keep pinning every control's position exactly.

Today the layout test expects the log list at QRect(0, 100, 600, 225) on a 600×400 page. The Surface Scan and Files Test radio buttons sit at y 332 and 350, with Save and Clear at y 332 beside them. Start/Stop and Advanced are at y 377. The dialog template in the page source places these in dialog units. To fit a third radio button, "Copy to Image", below Files Test, I shorten the log by 10 dialog units, from 88 to 78 high. I move Clear, Save and the first two radio buttons up by the same 10 units, and put Copy to Image at y 170 in dialog units.

In pixels that comes to 18 at this scale. The log becomes 600×207, the radio buttons sit at 314, 332 and 350, and Save and Clear sit at 314. Start/Stop and Advanced keep their place at 377. When the page is resized to 500×300, the log shrinks to 107 high while Details and Start/Stop still follow the edges exactly as before. The new "Open as Drive" push button goes at the bottom right, level with Start. I could move the layout in code instead, but the template is where every other control is placed, so it belongs there too.

"Open as Drive" needs more care in the test. Its caption may be wider than 60 dialog units in some fonts. So the test should check that its bottom-right corner is at (599, 399) and that its width is the larger of 100 and its sizeHint, rather than an exact rectangle. It stays hidden until a copy has ended, so the test asserts it is not visible on a fresh page. The copy run itself, meaning resume questions, the save dialog and retry passes, is pinned in the engine and end-to-end tests. This layout test only fixes geometry and the button's initial hidden state.